When the player's own copy of Bindings.txt is damaged (cut short, filled with garbage, or empty), loading key bindings fails and the game does not start. The damaged copy should be set aside as "Bindings.txt.damaged" so it is not lost, and the log should say so. The shipped bindings file should then be loaded cleanly, without picking up half a set from the broken copy.

At the moment load_bindings builds a FileArchiveLocator, finds Bindings.txt with the per-user copy first, loads it into a ConfigDatabase and calls read. Any error thrown by the database escapes, so a broken player copy stops the game. The options loader needs the same fallback, so I'll route both through a shared load_settings_file helper in settingsfile.h. It keeps the damaged copy aside, logs "Bindings.txt damaged, kept as Bindings.txt.damaged", and retries with the shipped file. Writing a separate fallback only for bindings would repeat that logic.

The subtle part is read itself. It appends bindings to the InputSystem action by action, so a file that fails partway, say at "key [cooler]", leaves the first actions bound. The shipped file would then add its full set on top of that. I'll gather every action's values into a per-action array first and change the input system and steering settings only after all reads succeed. The test should check that read on a truncated text throws with binding_count at 0. It should also check that load_bindings with a cut user copy ends with 25 bindings and the shipped sensitivity of 4, that the .damaged file holds the cut text, and that the log line is there. The header comments need updating too.